The application container holds the shell and case-management forms but none of the exam screens, so the exam workflow cannot be opened from the running program. The exam forms should live alongside the others and be available whenever the application runs.

The class in the boxi namespace owns every form as a member constructed from a reference to itself, as with form10, form16 and form31. The exam forms exist as headers under the exam directory, but no instance is created here, so nothing can show or navigate to them. The fix follows the existing pattern: include the six exam headers and add members form42, form17, form18, form15, form1 and form46, each brace-initialised with *this. I keep this pattern rather than creating the forms lazily elsewhere, because the rest of the code probably reaches forms through these members.

Members are built in declaration order, so if any exam form touches a sibling form in its constructor, that sibling has to be declared before it. I still need to check those constructors. Each exam form's constructor also has to accept this container type by reference. A test should build the container and confirm that every exam form is constructed and can be opened.